Reading the VAT rates and EFT payment settings from vats.dat and payeft.dat fails for a user who may read those files but not write them, so payments fall back to ordinary ones for no good reason. Reads should need only read access. Anything that is not a regular file should be refused rather than opened. When a read fails, the operator log should say why and name the file, instead of showing only a generic message box.

Today `RecordFile::open` opens the data file with `std::fstream` in `in | out` mode, and creates it through an append-mode `ofstream` when it is missing. Every read therefore demands write permission, which is the cause of the failure. It also opens whatever the path points at, such as a FIFO or a device, and it reports only a bare failure. I am replacing the class with two free functions built on the regular-file helpers. `readRecord` zero-fills the span and calls `readRegularFile` with a limit of offset plus span size, then copies whatever overlaps the file. A missing file still reads as zeros, and I recreate it through `appendToRegularFile` with no bytes as a best effort, ignoring any failure there. `writeRecord` goes through a new `writeRegularFileAt`, which I factor out of `appendToRegularFile` into a shared `writeRegular` that uses `pwrite` at the offset and `O_CREAT`. Keeping one open-and-check path for both is better than writing a second ad hoc stream wrapper.

Both functions take an optional `FileError`. `VatRateOf` and `ReadEftRecord` gain a `why` out-parameter that carries the text converted with `cp1253ToUtf8`, and `LookupEftPayment` logs it before the message box. Other callers of these functions probably need a look. Tests should pin down several cases: a read-only file reads correctly; a missing file reads as zeros and then exists; a directory or FIFO is refused with an error naming it; a record partly or wholly past the end reads as zeros; and a write at an offset creates the file and leaves the surrounding bytes intact.